Locking in the crawl state, the CLI message sink and the transport options depends on "guarded by m_lock" comments that nothing checks. A new access path that forgets the lock goes unnoticed until it shows up as a data race at runtime. The wanted outcome is that the compiler's thread-safety analysis can check these guarded fields. Each lock's runtime behaviour must not change.

Today CrawlState keeps m_site_host, m_site_origin and m_base_domain behind a mutable std::mutex and locks it with std::lock_guard in each accessor. site_host, base_domain, set_site, clear_site_host, site_origin and set_site_origin all do this, and the only thing tying the fields to the lock is a comment. Clang's analysis can't see through plain std::mutex and std::lock_guard, because they carry no capability annotations. I'm therefore switching to the annotated Mutex and MutexLock types from support/thread_safety.hpp and marking the fields GUARDED_BY(m_lock) in the header. In this file that means including the header and replacing each lock_guard with MutexLock. The work already done outside the lock stays where it is: set_site still builds the truncated strings with cut before locking, and set_site_origin still copies its string before locking.

The same pass covers the other spots that use this pattern. In CliSink, the *_locked helpers need REQUIRES(m_lock). In the transport code, g_options and g_refused_origins become GUARDED_BY(g_options_lock). That should make a build with the analysis enabled flag any access made without the lock. Behaviour stays the same, so the check is mostly that such a build compiles with no new warnings and that the existing crawl tests still pass.